Lead search is slow because every query scans the whole leads data. I want search to use an index that stays current as leads are added, edited, imported, restored or cleared. The app must still start, with a logged notice, if the index can't be prepared, so search falls back to scanning rather than blocking startup.

At startup, runApplication opens the store, runs the startup steps and takes the daily backup. Nothing prepares a search index, so every search scans. I am adding an index, and this file only needs to open it at startup, after runStartupSteps and before takeDailyBackup. That way the schema is ready, and a missing or stale index can be built in the background. If openSearchIndex fails, I log the message and continue instead of calling startupFatal. Search still works without the index, only slower, so a broken index must not keep the app from starting.

The harder part is keeping the index current in the other files. Single-lead writes refresh their lead inside the same transaction. Bulk paths such as restore, free-lead clearing and list copies rebuild the whole index. CSV import collects the lead ids it touches and defers the refresh. SaveDeal needs a transaction so it can look up the deal's lead. Tests should confirm that startup still runs when opening the index fails, and that a search right after each kind of write finds the lead.